When summing a list-kind report the "gather rows" way, checking whether a lower unit has any ordinary rows should take one quick index read, and it should leave the main table where it stands. Today each lower unit needs extra seeks and repositioning, which is costly when there are many units. The result must stay the same: a unit with no ordinary rows still gets no list row.

Today AddChild seeks the total row ("1" suffix) first. In way 2 it then calls api::KeyExists for the "0" prefix, which probably moves the table as well, and the TTablePosition puts both the tag and the record back for every child. KeyRecords already reads record numbers straight from the index without moving the table, but it is a file-local helper and always collects every match. I will make it public in this header with an optional limit (0 or less means no limit). The limit goes both to ForEachRecNo and into the callback's stop condition, so KeyRecords(table, key + "0", 1) stops after the first hit. The way-2 emptiness check then runs before any seek, so empty units return early with no seek at all.

I will also call KeepRecord on the position guard. Only the tag gets restored, and the caller restores the record once for all lower units. That still needs checking at the call sites. Tests should cover a way-2 unit with ordinary rows but no total row (totalRecNo 0), a unit with neither kind of row (no list row), way 0 behaving as before, and a limit cap that returns exactly `limit` record numbers in key order.